Reading numbers from text is too slow: every cell of a grid goes through the number parser, and the current conversion costs far more than it should. It needs to be much faster while accepting and rejecting exactly the same texts and producing the same correctly rounded values.

Today Value::parseNumber swaps the locale's decimal separator for a point. It then screens every character with QChar::isDigit plus the signs, the point and e/E, and hands the rest to QString::toDouble, keeping the result only if it is finite. That conversion is the expensive part. I mean to copy the screened text into a small char buffer, allowing only ASCII 0–9 instead of isDigit, and read it with std::from_chars. That reader gives the same correctly rounded value, and QString's conversion accepts only ASCII digits anyway. The formatting side can drop snprintf for std::to_chars in scientific form for the same reason.

The two readers differ at the edges, and the tests must pin those edges down. from_chars rejects a leading '+', so I skip one, but only when the next character is not another sign; otherwise "+-1" would start to parse. Text must be consumed to the end, so "1E" fails rather than reading as 1. An out-of-range error must fail, so "1E400" is rejected. ",5" must still give 0.5, "+2,5" must give 2.5, and Arabic-Indic digits must be refused.